The records commands print their tables and problem messages differently from the rest of holvar. Table cells and error text go to the terminal raw, so a control character in a serial or file name reaches it unescaped. Error lines also lack the program-name prefix every other holvar message carries. Both should match the other commands.

Today the records list and records report each carry their own copy of the column layout. Each pads every cell but the last to its column's widest width plus two, then trims the line, and neither escapes anything. Their problem output writes bare text, and it probably skips the "holvar: " prefix that the shared problem() adds. I want one shared column routine in the text-output helpers that escapes each cell before measuring it, so that widths count the escaped form and the columns stay aligned. Widths should grow per row rather than be sized from the first row. Then a ragged row cannot index past the end.

problem() writes to stderr itself, but these commands take an err stream, so I also want a helper that returns the prefixed, escaped line for them to write. Tests should check escaped-cell alignment, rows of different lengths, and the prefix plus trailing newline.